Running vanto with --help or --version today still tries to open the GUI, so it needs a display and prints nothing useful. A mistyped option is silently ignored. The program should answer --help and --version on the terminal without a display, and reject unknown options with a message and a non-zero exit. It should also report its build version and desktop identity to the system.

Right now main builds a QApplication straight from argc/argv, sets the name and organization, applies the palette, and then reads startup options. Those options come from the loose loop in ParseStartupOptions, which picks out --device, --connect and --settings and skips anything else. So a typo never shows up, and --help or --version only gets as far as opening windows. That also means it fails on a headless terminal, because QApplication wants a display. I want one parser for the whole command line. It should be shared with ParseStartupOptions, so the two can't disagree about what counts as valid. main runs it on argv[1..] before any QApplication exists and branches on the result. Help prints the usage to stdout and returns 0. Version prints "vanto" and the build version and returns 0. Error prints "vanto: " plus the message, then the usage, to stderr, and returns 2. That matches qxtool's convention of exit 2 for bad usage. Run falls through to the normal startup.

Once the GUI is up, I also set applicationVersion from the same version constant that VersionText now reads. I set the desktop file name too, so the window manager can match the running window to its installed entry. A test should cover --help, --version, an unknown option and a missing option value. It should check the exit codes, which stream each case writes to, and that none of them constructs a QApplication.